The Cwd test fixture leaves the global message_shower hook changed after its tests run. NewsOnceAndNewMessages sets it to null in the middle of the test and never puts it back. Whatever hook was installed before the fixture should be in place again after every test, so later tests are not affected by which tests ran first.

message_shower is a global function pointer with the signature int(int, const char*). Right now NewsOnceAndNewMessages clears it partway through by assigning nullptr, and neither SetUp nor TearDown saves or restores it. Any test that runs after the fixture therefore sees a null hook instead of the one that was installed before. Whatever set that hook, probably the test harness or an earlier test, silently loses it. SetUp and TearDown already follow a save-and-restore pattern for the working directory, using saved_cwd and chdir.

I'll treat the hook the same way. SetUp copies message_shower into a member, and TearDown writes it back. Then every test in the fixture leaves global state as it found it, no matter how it changes the hook. With restoration in TearDown, the mid-test nullptr assignment in NewsOnceAndNewMessages is no longer needed as a reset, so I'll drop it. The member starts out as nullptr so it has a known value before SetUp runs. I still need to check whether anything in the rest of NewsOnceAndNewMessages depended on the hook being null after that point. A useful check is that running this fixture before another test that relies on message_shower no longer changes that test's outcome.